The recovery tests no longer build against the current temporary-root test helper. Its accessor for the root directory is now spelled `path()`, but these tests still call the old `Path()` spelling wherever they build paths under the root. The affected paths are the stale log backup, the relocated log directory, and the `/var/lib` snapshots. The recovery suite should compile and run again against the helper as it is now. Each test should keep checking exactly what it checks today, against the same directories.

The recovery tests create a `TempRoot` and reach into it in two ways: `root.LogDir()` for the log folder and `root.Path()` for the root itself. From the root they build `/var/lib/kivo/logbackup`, the alternate `/var/lib/Acme/Power` log directory and the `/var/lib` tree they snapshot before and after `KIVOLogRecovery()`. The helper's root accessor is probably now `path()`, so every `root.Path()` call in this file fails to compile.

The fix is a mechanical rename of those call sites to `root.path()`. I could add a `Path()` alias back onto the helper so the tests stay untouched. But two spellings of the same accessor would linger and invite mixed use. The tests are the callers that have to follow the helper, not the other way round. `root.LogDir()` keeps its current spelling in these tests. I'm not touching it, even though the casing is now mixed. Whether `LogDir` should change is a separate decision about the helper, and I'd want to look at the helper before guessing.

The affected spots are in three tests. In `CutsDeletesAndMovesThePositionsThenLoggingGoesOn`, the root is used to plant the stale `KIVOLogRaw20000101.csv` backup and later to assert the backup folder is gone. In `AFailureInTheSweepPutsEveryFileBack`, it builds the redirected log directory when `fault.logDirSetting` is set, the before and after `/var/lib` snapshots, and the backup-folder absence check. In `ClockNotSetBackChangesNothing`, it is used for the two snapshots and the backup check. I need to catch every occurrence, including ones inside loops over cases, or the file still won't build.

Behaviour must not drift. Each rewritten expression has to resolve to the same directory it did before, so the snapshots compare the same tree. The `ASSERT_EQ(8u, Snapshot(logDir).size())` count and the position comparisons stay meaningful. The redirected `logDir` in the fault test matters most here. If it pointed anywhere else, the registry setting written by `SetRegSz` would no longer match the folder the test populates, and the test would pass or fail for the wrong reason. A straight rename keeps the string concatenations identical, so this holds.

Other test files that use `TempRoot` probably need the same rename. I should search the test tree for remaining `.Path()` calls on the helper rather than trust that this file is the only one. I should also confirm that `path()` still returns a string that `+` can concatenate with a literal. If it returned a filesystem path type instead, the `+ "/var/lib"` expressions would need a different form.

No new test is needed, because the existing assertions are the specification. The recovery suite should compile and pass unchanged. The stale backup should still be removed and `misc/keep.txt` still left alone. The fault sweep should still restore every file byte for byte, and the no-setback case should still leave the snapshot identical.